Live view is tangled through the app delegate: the Live button, the frame rate label, the long-exposure progress bar, the stalled-camera watch and the grab threads all sit there as loose pieces. Live view should be one self-contained component that other features drive and read frames from, making it easier to maintain and reuse.

Today AppDelegate itself runs live view. It holds the grab context, the live threads and a frame watch fed by the exposure and by dustm, the milliseconds of the last ten frames. It drives the prgExposure bar from exposureTimer through updateExposureProgress, which shows the bar once an exposure reaches kLongExposureMs. It also owns btnLive and txtFPS. Raw recording, master taking and the movie frame rate reach into these pieces directly. I am moving all of it into a LiveController that takes the selected camera, the status line and the view. Readers register with addReader. The movie session registers with addViewer. Other code talks to it through toggle, running, newestFrame and frameIntervalMs.

So updateExposureProgress goes from this file, and kLongExposureMs, the prgExposure, btnLive and txtFPS outlets, and the exposure timer go from the delegate. The controller probably now carries the progress bar and the quiet-camera notes, which still needs a look. A test should check that the progress bar still shows only for long exposures while live. It should also check that a running raw recording keeps live view on when the master taker asks for it off.